The test helpers pass file contents and built archives around as byte vectors, while nearly every caller holds them as strings. The result is bytesOf and textOf conversions scattered through the unit tests, the program tests and this fuzzer. The shared test helpers should speak strings, so the tests read plainly and compare contents directly.

Today WorkFolder::write takes a Bytes vector and WorkFolder::read returns one. archiveOf and withField also work in Bytes. This fuzzer already builds its archive as a std::string from the input, so it wraps the archive in test::bytesOf before writing ZRK.DAT. It then unwraps ZRK.NEW with test::textOf before storing it in the Tree, which maps paths to strings. Other test files carry local archive and withField wrappers that exist only to convert. The vector type adds nothing, because every comparison and every Tree entry is text.

I am changing the shared helpers to take a string_view and return a std::string. That puts the two reinterpret_casts, into ByteView and MutableByteView, inside WorkFolder. The other route would be to keep Bytes and add overloads, but that leaves two spellings for the same thing. Once no caller needs bytesOf and textOf, I can drop them. Every use, including the Unpack/Repack check in this fuzzer, has to move to the new signatures in the same step or the build breaks. No behaviour changes: the fuzzer's tree assertions should still hold byte for byte, embedded NULs included, because std::string carries an explicit size.